When a rigctld radio is already connected and someone tests a set of settings, nothing checks how the test reaches the radio. A test with the same settings, or with only the polling interval changed, should read through the existing connection. A test with different settings, such as another speed, should use a connection of its own, and afterwards the original connection should come back. This needs to be pinned down by a test.

The fake rigctld server in the test support, RigctldRefusant, answers commands with a fixed 14 250,0 kHz and USB. It cannot tell how many TCP connections a client opened, so no test can prove that Radio::teste reused the live link. I want a counter on the fake, incremented for each pending connection it accepts. The other way, spying on Radio internals, would tie the test to private state. Counting at the server observes only what goes over the wire.

The test configures a Radio over rigctld with intervalle 200 and waits for estConnectee. It then calls teste with modified settings and waits for testTermine. It checks the result message, "Radio trouvée : 14 250,0 kHz, mode USB.", and the connection count. The data rows cover three cases. Identical settings and an interval-only change should each leave exactly one connection. A different vitesse (4800) should give three: the original, the test's own, and the reconnection after the test. That third case relies on Radio releasing the port and reconnecting after the test. Whether it does so through the 300/600/1000 delays still needs a look, so the generous timeouts stay.